The viewer test file drifts from the project's formatting style. Two includes are out of alphabetical order, and one assertion in the group-tree test runs well past the usual line width. The file should be tidied so formatting noise stops cluttering reviews, with no change to what the tests check.

The include block is otherwise sorted, but ReportObject.h sits before ReportLayout.h. Swapping them restores alphabetical order. That should be harmless, since the headers are included together and the test does not depend on their order, though this is worth confirming with a build. In GroupTreeEntriesJumpToTheirPages, the EXPECT_EQ that compares viewer->currentPage() with the group's page streams the item text on the same line, which makes it very long. I break it before the streaming operator. The comparison and the diagnostic message stay exactly as they are.

I keep this to layout only. I am also touching the frmAllReports destructor and the print dialog's selection option in other files, but neither needs a new assertion in this test file. No test logic changes, so the existing tests still pin down the same behaviour. The only check needed is that the file compiles and the suite passes as before.